In a game made only of tag pairs, the scanner starts a new game whenever any tag repeats. A game that carries a duplicate tag is then wrongly split in two. A repeated tag should begin a new game only when it repeats the game's first tag. A tag pair after an empty line should still begin one.

Today the scanner records every tag name it reads, in capitals, in `tagNames_`. Before the move text begins, a '[' whose tag name is already in that set is reported as `NextGame`. That rule is too eager: a stray duplicate such as a second Date or Annotator inside one header breaks the game apart. What really signals the next header is a return of the tag the game opened with, usually Event. The set can't tell me which tag came first because it keeps no order, so I'll keep the first tag's name, in capitals, in its own member, `firstTagName_`. I'll compare each new tag's capitalised name against it.

It must be set only by the first tag of each game and cleared wherever the per-game state resets. The match stays case-insensitive, as with the set. `tagNames_` may still be used elsewhere, so that needs a look before I drop or keep it. The header comment on `NextGame` has to describe the new rule.

Tests should cover three cases. First, a tags-only game that repeats a later tag stays one game. Second, one that repeats its first tag, in a different case, splits. Third, a tag after an empty line still splits.